The summary export works out a trace's run date, its instrument name and a plate's well count with private code that other exports cannot reach. The plate-setup search is also written out again in the wells table export. If another export needs an ISO run date, the MCHN-then-MODL instrument name or the plate's wells, it has to copy that logic, and the copies will drift. These pieces should live once, beside the other shared trace and plate helpers, and the summary output should stay the same. The include paths for those helpers should also match their new location.

The summary currently has a file-local RunDate. It reads RUND 1, gives up if there are fewer than 4 bytes, and formats the year as a 16-bit host value with month and day as "%04d-%02u-%02u". When RUNT 1 has at least 3 bytes it appends "T%02u:%02u:%02u". The instrument is CellText of MCHN 1, and MODL 1 is tried when that comes out empty. For plates, SummarizePlate walks every item in the document and uses the first plate setup's well count, relying on row.wells still being negative. ExportPlateWells runs its own loop to find the same first setup item.

I'm moving RunDate and the instrument fallback onto TraceData, since that class already owns the other shared trace pieces: sample, positions and dye names. I'm adding a first-setup lookup next to LoadPlate and WellLabel in the plate helpers. Then SummarizeTrace, SummarizePlate and ExportPlateWells all call one implementation. I keep the date code byte-for-byte, so the format and the size thresholds stay the same. I'm choosing methods and a free function over a new shared summary module because the trace and plate data headers are where the exports already look for this kind of helper.

The instrument has one subtle edge. Today the fallback is decided after CellText. The new Instrument decides on the raw MCHN text, and CellText is applied to the result. If CellText can reduce a non-empty MCHN to empty, the old code would have fallen back to MODL and the new code will not. I need to check what CellText actually strips before relying on this. For plates, returning the first setup item matches the old behaviour, provided row.wells starts negative, which I should confirm. When there is no setup item, wells is left untouched, as before.

The helper headers move into an include directory, so the trace data header's guard changes and every includer switches from "trace_data.h" and "plate_data.h" to the "export/..." paths. The other exports need the same edit, and the build's include paths probably need a look too. Tests should pin the run date with and without RUNT, a short RUND giving an empty value, MCHN winning over MODL, the fallback when MCHN is missing, and the wells count with zero or several setup items.